When the desktop uses a dark palette, an item opened from a channel's list already shows with the dark style sheet. An item opened from a group's list, or any other list that gathers items from several channels, still comes up on the light sheet. It should follow the same look as a channel's list, so that reading a group on a dark desktop is not a bright flash.

GatheredItems builds the page for an item in a gathered list in two places. showItem writes the working sheet with ItemDisplay::WriteWorkingSheet, and viewItem builds its text with ItemDisplay::WorkingSheetText. Both pass only the folder, the sheet chosen by StyleSheetFor(false, row.version) and the item's GUID, so the light variant is always produced. The object that shows a channel's items already gets the shared ItemLook from Session through setLook, and that is how it picks the dark sheet. GatheredItems never receives that look, which is probably why groups stay light. The ItemDisplay sheet functions presumably already accept a dark flag for the channel path, but that still needs a check.

I'll give GatheredItems the same kind of look pointer: a forward-declared ItemLook, a setLook setter that Session calls with m_itemLook.get() next to the one for m_shown, and a small private dark() helper. Both sheet calls pass dark() through. Reading the flag at each call, instead of caching it, keeps palette switches live. The pointer starts as nullptr, so dark() treats a missing look as light, and a GatheredItems used without Session, such as in a test, behaves as it does now. A UI test should put a channel under a group on a dark palette, show the group's items, select the item, and check that the page background matches the dark one already pinned for a channel's item.